When saving settings fails because of a full disk, a read-only file or a read-only file system, the user only sees a generic "error occurred while saving settings" message. Without the reason they cannot fix anything. The save should pass the system's reason up to the caller, and the old settings file should stay exactly as it was.

Today SaveSettings returns only a bool. It creates the folder with QDir().mkpath, which gives no reason when it fails. It loads the existing INI and returns false if the file exists but cannot be read, and then returns ini.Save(path). The dialog's SaveState can only pass on that bool, so closeEvent shows a message with no cause. I'll add an optional QString* error, defaulting to nullptr so existing callers still compile. I'll switch folder creation to std::filesystem::create_directories with an error_code, using the EncodeFileName path, so I get the OS message. I'll also pass the error slot through to IniFile::Load and Save. Those two probably need the matching out-parameter, which I need to check.

In the header comment I'll promise that a failed save leaves the old file untouched. The atomic replace already suggests this, but it has to hold on ENOSPC partway through a write too. Tests on a small tmpfs should check four cases: no free space, one page left with more to write, a read-only mount, and a read-only file. Each should check the exact strerror text, that the old content is unchanged byte for byte, and that no temp file is left behind. The dialog then joins the path and the reason into its message.